The demo company has no accounts payable, so the payables search and bill windows open empty in the demo and the screenshot run has nothing to capture for them. The demo should include a small, realistic set of payables for the demo store. It should cover paid, open and due-today installments, one paid by cheque, and a parts bill whose items add up to its total and which is posted as an expense on the first demo vehicle file. Dates should stay relative to the day the demo is built, and rebuilding the demo must not pile up duplicates.

Today `createDemo` clears the demo cnpj's rows from a few registry tables such as `Site_Veiculos`. It then registers the store, publishes the version, runs `demoRegistryRows` and writes the vehicle-tax calendar. None of this touches the payables tables (`Contas_Pagar`, `Contas_Pagar_Pgto`, `Contas_Pagar_Det`, or the lookups `Contas_Conta`, `Contas_Categoria`, `Contas_Credor`). The payables search therefore finds nothing for the demo. The snapshot tool is about to look for a row with a ficha, open that bill, its items, its installments and the settlement of its first installment. It needs data that exercises every state those windows display.

I'll write a `demoPayables` step next to `demoRegistryRows` and call it right after. The lookups go in with `insert ignore`. Accounts and creditors are keyed by company. Categories carry no cnpj, so ignoring duplicates is what makes a second run harmless for them. The payables themselves form a small table of structs, with issue, due and paid dates as day offsets from today. That keeps "due today" and "open" true whenever the demo is built. An open installment is marked by a paid offset of 1. No seeded payment lies in the future, so that value is free to mean "not paid". Open installments then bind null paid date and null paid amount.

Amounts go through `Money::fromCents` so nothing passes through floating point. The parts bill of 100.00 is split 33.33, 33.33 and 33.34 so its installments sum exactly. Its items are two at 25.00 plus one at 50.00, matching the total. I won't compute `cpg_tt_pago` in C++. After inserting the installments I'll update it from the sum of `cpp_valor_pago`, so the header always agrees with whatever was actually marked paid.

The posted bill touches the store database as well. I'll look up the ficha with plate `ABC1234` in its own short transaction. If it isn't there, `ficha` stays 0, `cpg_cod_ficha` is bound null and no expense is written, so a missing vehicle doesn't break the demo. When it exists, I'll take an id from `DESPESA_AUTO_TDP_ID_GEN` before opening the store transaction. Then I'll insert the `DESPESA_AUTO` row under the creditor's name and recompute `TFA_TT_DESPESA` from the sum, the same way as the payable total. The two databases commit separately, so this isn't atomic across them. For seeding a demo that is acceptable.

A rebuild has to start clean. In the existing cleanup block I'll delete the demo cnpj's rows in this order: item rows via a subquery on its payables, then installments, payables, accounts and creditors. The items go first because they are found through their parent payable ids. Categories stay, since they aren't per company. Whether a rebuild also clears the earlier `DESPESA_AUTO` row in the store database still needs a look. It depends on whether the store database is recreated.

A test should pin down the following. The demo holds six payables for its cnpj. Each `cpg_tt_pago` equals the sum of its paid installments. The posted bill's items total its value, and it carries the ficha. One `DESPESA_AUTO` row exists on that ficha, with `TFA_TT_DESPESA` matching. Building the demo twice gives the same counts. Every seeded issue and due date (issue offsets -40 to -5, due offsets up to 55) falls inside the ±60-day period the snapshot search uses, so the posted row is found.